The skin image check catches strips whose size does not divide into their states. It misses 2x (scale="200") strips whose cells render to fractional pixels at 150 % display scaling. There, each cell bleeds into its neighbour. The check should report such skins so the art is fixed before it ships.

Today ImageProblems works out `across` and `down` per skin (4 by 8 for scrollbars, swapped when vertical). It reports a problem only when `across` is below one or the image width or height is not an exact multiple of those counts. A skin marked `scale="200"` holds 2x art, so at 150 % each cell is drawn at three quarters of its stored size. Three quarters of a cell is whole only when the cell's width and height are multiples of 4. Otherwise the sampled region crosses into the next cell. So I add a second check after the divisibility one, as an else branch, so a strip that already fails to divide does not get a second message. It applies only when there is more than one cell, because a single image has no neighbour to bleed into. It tests `(size / count) % 4` on both axes. The message gives the cell size.

The test should add a two-state 2x skin of 12 x 4. Its cells of 6 x 4 divide cleanly but fail the new rule, and the expected line should read "cells of 6 x 4 are not whole at 150 %". Because the fixture gets a new image, the ArtProblems expectation also gains an "ID_C.png has no source" line.